The case summary we paste into letters still reads like the statistical report. Percentiles carry a decimal ("70.3"), rarity is given as precise percentages ("0.117% of the population"), and the profile is reported as a chi-square with p to five decimals. A stated difference can also disagree with the two scores printed beside it. The low-score paragraph gives a count but not which Index scores are low.

Please make the summary read as a clinician would write it. Use percentiles rounded sensibly, rarity expressed as numbers of people, and differences that match the printed scores. Name the low scores, and give a plain verdict on the profile.

Today `summaryRows` passes each percentile through `letterPercentile`, which keeps the report's one decimal and only swaps 0.0 and 100.0 for "<0.1" and ">99.9". `differenceSentences` takes the size of each difference from `p.difference`, rounded on its own, and describes rarity through the local `howCommon`, which prints "x.xxx% of the population". `lowScoreParagraph` gives only a count. `profileParagraph` reports the chi-square and a five-decimal p. All of this is accurate, but it is report language, not letter language.

The difference figure is the real fault. The difference is rounded from unrounded scores, so a reader who subtracts the two printed scores can get a number one off from the one stated. I will compute the points from the printed scores themselves, through a small `printedScore` helper, and take the direction from the sign of that integer. I will not keep rounding `p.difference`. The significance and rarity still come from the unrounded results, which is right, because those are the measures.

For percentiles I want one rule that serves the table and anything else printing a percentage. That means a whole number from 1 to 99, one decimal below 1 and above 99, and "<0.1" and ">99.9" beyond. The forms have to be decided on the value rounded to one decimal, not the raw value. Otherwise 99.96 would print "100.0" instead of ">99.9", and 0.96 would show as "1.0" instead of "1". I will therefore round once with a forced '.' separator and parse that back as a number. `formatFixed` may otherwise produce a separator `std::stod` cannot read, which is probably why the old code tested against "0.," characters. `letterPercent` replaces `letterPercentile`.

For rarity, `peopleInWords` gives "about N in 100 people" from 1% up, "more than 99 in 100" above 99%, and "fewer than 1 in 1,000" below 0.1%. Between those it gives "about 1 in N", with N rounded to two significant figures, so 0.117% becomes about 1 in 850. N only reaches 1,000 at or just above 0.1%, so it needs a thousands comma only there. The criterion words become "5 in 100" so that the definition reads in the same terms.

`letterProbability` loses its decimals parameter. A letter should use three decimals below .1, two from .1 up, and "p < .001" and "p > .99" at the ends. The change summary in the other file still calls it with 3, so that call has to change. Its `joinWords` and `capitalised` helpers are anonymous-namespace locals there, and the low-score paragraph now needs both to list the low scores by name and capitalise the definition. They should move into a shared wording header that both files include. `howCommonAmongPeople` stays as it is. The profile paragraph now takes the abnormality criterion. It calls the profile "unusual" below the criterion percentage, "common" at 50% or more, and "not unusual" between. `summarizeCase` must pass the criterion through. The Bonferroni phrase also names the six comparisons.

The existing tests pin the old digits, so they need updating. The table should show whole percentiles ("70", "65", "16", "50") and keep "99.9" for the very high score. The letter paragraphs should show printed-score differences, "about 1 in … people" wording, named low scores and the profile verdict. I would add direct tests at the boundaries. For `letterPercent` those are 0.04, 0.96, 99.94 and 99.96. For `peopleInWords` they are 0.1, 0.117 and 0.95. For `letterProbability` they are just under and over .1, 0.0004 and 0.996.